Drawing a whole map zoomed out (below zoom 1) is slow. At that scale the layers' 2-pixel solid lines overlap many times over, and every line is still drawn with the wide pen straight into the picture, so the same pixels are written again and again. I want these zoomed-out redraws to be noticeably faster. The picture must come out pixel-for-pixel the same as it does today, including lines that leave the picture, lines touching its edges, repeated points and changes of colour. Drawing at zoom 1 and above should behave as it does now.

Today each polyline goes through Raster_Polyline. It uses Table_Put for short steps, Block_Line for medium ones and Raster_Line for the rest, all writing uint32_t pixels. The wide pen sets the pixel, the one left of it and the two above it. When a whole map's lines pile onto the same pixels, that work is mostly wasted. Table_For also keeps only one thread_local Table_Offsets, rebuilt whenever the stride changes.

Since the wide pen's footprint is fixed and the colour is the same, the final pixels do not depend on drawing order. So I can draw each line as a 1-pixel solid line into a byte plane, then widen the plane once. A picture pixel at x, y gets the colour if any of plane bytes (x,y), (x+1,y), (x,y+1) or (x+1,y+1) is set. That is the same footprint as the wide pen centred on a plane byte. The plane is one larger than the picture each way, so a line end at t.Width or t.Height still has a place. To reuse the existing stepping instead of writing new line code, I make Table_Put and Block_Line templates over the pixel type, defaulting to uint32_t so the current callers stay unchanged. Plane_Polyline_Of then drives them with uint8_t and a value of 1.

A segment goes to the plane only when both ends are inside it and it is short enough for the table or for Block_Line. Any other segment is drawn with Raster_Line, width 2, on the picture directly. Being the same colour, it mixes with the held pixels in any order. A segment whose two points pack equal is skipped, but the inside flag of the end point must still be carried to the next segment. If the plane's stride falls outside the Short_Stride_Most range, the whole polyline falls back to Raster_Polyline at width 2. Because the plane and picture strides alternate between these paths, a single cached table would be rebuilt constantly. So Table_For keeps two slots and checks the last-used one first.

Raster_Plane_Widen limits itself to the smaller of t.Width and plane.Width - 1, and likewise for heights. That way the x + 1 and y + 1 reads stay inside the plane. With SSE2 it ORs four unaligned 16-byte loads, skips groups that are all zero (most of a zoomed-out map), and otherwise expands the byte mask to four 32-bit masks to blend the colour over the old pixels. A scalar tail finishes each row. The last 16-byte load at x + 1 ends at x + 16, which stays within w and therefore within the plane row.

The picture side needs matching work. The hold is switched on by Lines_Hold while a layer run is below zoom 1, and only for draw width 2. The plane is allocated on first use and flushed by Lines_Put whenever the colour changes. It is also flushed before any other drawing: segments, single polylines, Stretch_Blt, Buffer_Set, and other pens. Cls and Set_Empty_Picture drop it unflushed. Releasing the hold flushes it, and I should probably check every other drawing entry on the picture for a missing flush.

A test should render the same sets of polylines once held and widened, and once drawn directly with the 2-pixel solid pen. It should compare the buffers exactly. The sets should cover segments touching the right and bottom edges, segments partly or wholly outside, long segments that take the Raster_Line path, repeated points, counts below 2, a colour change mid-run, and widths that are not a multiple of 16 so the scalar tail is exercised.